The parallel range walk that the scan and the column builder both use is written out twice, once in each place. Each copy sets up its own next-range counter, its own per-transaction task loop and its own worker-pool and task-group dispatch, with the caller walking too. The two copies differ only in what is done per range and when to stop. Keeping them in step by hand invites drift, so the shared walking should live in one place beside the walk planning.

Today, run_parallel_walk and build_columns each hold an atomic next_range and a task lambda. That lambda loops: it fetch_adds the next range, stops when it runs out of ranges or on its own stop condition, and otherwise walks that range with cursor t. Each then runs worker_pool().execute with a tbb::task_group, starting tasks 1..n_tasks-1 and running task 0 on the calling thread before waiting. The only real differences are the per-range body and the early-exit test. For the scan, that test is first_failed < r. For the columns, it is the failed flag. I want one template in the range-walk header, run_range_tasks, taking walk_range(t, r) and wanted(r). It lives next to plan_range_walk because it drives the walk's cursors and range_count.

Templating on callables rather than taking std::function keeps the hot loop free of indirection. The stop test must keep its exact meaning. wanted(r) returns false to stop, so the scan passes r <= first_failed, which is the negation of the old first_failed < r. The columns pass !failed. The header now needs tbb/task_group.h and the worker pool include. The columns file can drop its task_group include, although its other uses of the atomic header still need a look.

Edge cases stay as before. If there is one cursor, only the calling thread walks. A task that starts after the ranges are gone returns at once. Tests should pin down three things. Every range is walked exactly once when nothing fails. A scan failure still reports the lowest failing range and skips the ranges after it. A column build failure still yields nullptr.